A hand-edited project can give lines and stations arbitrary integer IDs, such as negative or very large ones. The route position cache should still load each line's positions without relying on IDs being small and dense. Rows naming a station the project lacks, or holding an out-of-range station or position, should be reported once per file and skipped, not kept as bad data.

Right now RoutePositionCache keeps its loaded lines in a vector of unique_ptr<LineRoutePositions> that resize(lineSlots) sizes. That assumes line IDs fall in a small range starting near zero. A negative ID, or a very large one typed into the project files, either has no slot or makes the cache allocate a huge vector. I'll key lines_ by line ID in an unordered_map instead of growing the vector. The timetable cache and the exact timetable are moving to hashed maps for the same reason, so this keeps them consistent. resize can probably stay, for callers that still call it, but it no longer decides which IDs can be stored.

To tell whether a row's station exists, I need the IDs from cdsStations. I'll cache them in an optional set that projectStations() fills on first use and that freeing clears, so a stations edit is picked up after the next free. Tests should cover a negative line ID, a row naming an unknown station and an out-of-range value, with one report per file and the rest of the rows still loaded.